The settings file can bind keys and pad controls, set key repeat and keep the OPTIONS choices, but it cannot say how the picture is scaled. Only the command line can do that. A player who always wants sharp whole-number scaling, or a picture that fills the screen, has to type it on every start. The settings file should be able to name the way of scaling (auto, whole or fill) under a [display] section, and it should report bad values the way other settings do. A command-line choice should still win, and the example file should show the default.

Today known_settings accepts only the sections keys, pad, repeat and options. Any [display] section is unknown, and nothing remembers a scaling choice between loads. The command line already has a scaling_mode with auto, whole and fill, plus --scale N. So the settings file only has to name one of those three modes, and the display code takes the file's mode when the line gives none (scaling_given false). I'll keep the mode in a file-level scaling_in_file, reset it to automatic at the top of load_settings, and expose it through settings_scaling(). The reset comes before the empty-path return, so loading no file also leaves auto.

For validation I'll reuse the existing machinery instead of writing new checks. I'll add "display" to the sections list and let known_settings accept the name "scaling" only there. That gives me the current messages for free: an unknown name in [display] or scaling under [options] says "no setting ... in [...]; the line is ignored", and a repeated scaling line says it is set again and only the first counts. In apply_setting a display branch compares the value with same_name against a small table of names. So "Fill" is accepted here, unlike --scaling, which stays lower-case only. An unknown or empty value says "scaling: '<value>' is none of auto, whole and fill; using the default auto" and leaves automatic. The value passes through typed() so odd bytes are shown escaped like everywhere else.

Edge cases the test must cover: each of the three names; mixed-case section, name and value with a trailing comment; a bad word and an empty value; a misspelt name; a duplicate line where the first value wins; scaling placed in the wrong section; a file with no [display] at all. Each case must produce exactly the expected message, or none. The test should also prove the reset: after loading fill, a load with no path gives automatic again.

Beyond this, the example settings file needs a commented [display] scaling = auto line. TheExampleFileShowsTheDefaults counts the settings shown, so that count goes up by one, and loading the example should leave automatic. settings.h now includes the command-line header for scaling_mode. The start-up code that picks the display mode still needs a look, so that it consults settings_scaling() only when the command line gave nothing.